Two things need fixing. The single-instance check keeps its lock in the shared temporary folder. Another account's file there can make every start think a copy is already running, and then the program never opens. The lock should live in a folder only the current user can write to. If no such folder exists, the program should still start, just without the check. Separately, the short waits during a line's flash burn a full CPU core. They should really pause.

Today the lock path is the system temp folder plus a name built from `getuid()` on Unix or the `USERNAME` variable elsewhere. That folder is shared, so the name is predictable and open to any account. A leftover or planted file owned by someone else gives `LockFailedError`, and we report that another copy is running. Stale locks from our own crashed copies are already handled by `tryLock(0)`, so that part stays. What changes is where the lock lives, and whether there is one at all. I'll ask a helper in a separate lockfolder header for a folder writable only by this user and put `montivant.lock` inside it. If the helper returns an empty string, I leave `m_lock` null and `m_another` false, so the program runs instead of refusing. That drops the `QDir` and `unistd.h` includes from this file. The helper itself, and how it checks ownership on each platform, still needs its own tests. Those should cover a folder owned by another account, one with loose permissions, and the case where no folder is found.

For the flash, `Clock` gets a `sleep(ms)` method. The real `MonotonicClock` implements it with `std::this_thread::sleep_for`, and does nothing when `ms` is zero or negative. I'm putting the wait on the clock rather than calling sleep directly in the game code so fakes can override it. Test clocks can advance time without really waiting, and the benchmark can add a spinning variant to compare the old behaviour with the new in one run. The flash's wait, `Attendre`, probably needs to call `clock.sleep`, and every other `Clock` implementation has to gain the method. The benchmark should confirm that the wait's length by the millisecond counter is still respected, and that its CPU time drops.